Some legacy .xls workbooks lose cells or report the wrong sheet size when read. Rich-text cells seem to be dropped. In BIFF5 files, string results of formulas need to come out as proper text in the file's code page, for example Cyrillic under code page 1251. Files saved by LibreOffice also report a larger used range than the .xlsx they were converted from, because empty cells carrying a formatting record that matches the default are counted. The reader should return the text of these cells and leave such cells out of the used range, so an .xls and its .xlsx source agree.

The current tests expect a blank cell of format index 16 to extend the used range whenever the workbook has a user cell format there. They also expect this when that format, built with `b::cellFormats({0})`, points at the same font and number format as the default. So the reader probably decides "styled or not" from the XF index alone: anything other than the default index counts as formatted. That is why LibreOffice output comes out too big. LibreOffice writes unstyled empty cells, such as H31 in the range-plain-row fixture, as blanks that use a format that merely looks like the default.

I want the reader to compare what the XF actually describes with the default XF, not the index. A blank whose XF is equivalent to the default should not count toward the used range. One whose XF really differs, as with `b::cellFormats({2})`, still should. I could instead special-case LibreOffice or cap the range at the last cell with a value. Both would be wrong for real styled blanks, and the first test still needs a blank of a truly different format to reach row and column 10. Comparing formats also gives one caveat worth recording. The range-styled-cell source has a second cell format that is a copy of the first. LibreOffice merges them, so E7 is no longer distinguishable from default, and the .xls legitimately ends at row 1, column 2 instead of matching the .xlsx. The fixture test takes an override range plus a reason string for exactly that case.

Rich-text cells (record 0x00D6) probably fall through unhandled today. The layout is the usual cell head (row, column, XF), then the string, then formatting runs. In BIFF8 the string is Unicode with a 16-bit run count and 4-byte runs. In BIFF5 it is a byte string in the workbook code page, followed by a one-byte count and 2-byte runs. I only need the text, so the runs can be skipped. I must still handle both run layouts so I don't misread anything that follows.

For BIFF5 formulas with a string result, the value comes in a following STRING record (0x0207) as a byte string. It has to be decoded with the code page, like labels, so "\xCD\xE5\xF2" under 1251 gives "Нет". I'll check that the BIFF5 path uses the same code-page decoding as the label path rather than treating the bytes as Latin-1.

For tests, I'll adjust the existing blank-format case to use a truly different format (index 2) and keep its 10×10 range. I'll add a case where the format at index 16 mirrors the default and the range stays 1×1. I'll add a BIFF8 rich-text cell with two runs, and a BIFF5 sheet in code page 1251 holding a rich-text cell and a formula whose string result follows it. Both should read as Cyrillic text in the right cells.

Finally, a parameterised test loads each range fixture as .xlsx and as the LibreOffice-converted .xls. It checks that there is one sheet and that the last row and column match, or match the override where LibreOffice changed things. It also checks that the cell contents are identical. That pins down the real-world behaviour rather than only the synthetic records. The .xls fixtures under the xls fixture directory need to exist alongside the .xlsx ones.